The main window's replay of a stored measurement log folder has no automated test coverage. The folder dialog, warnings, information boxes and yes/no questions pop up real dialogs, so tests cannot drive them. Tests need to answer and record these prompts, so that replay and log handling can be checked without a human.

Today the test double for prompts records only errorMessage and critical, critical as "title|text". The replay code asks the Prompts interface for a directory with existingDirectory, and probably uses warning, information and question elsewhere. With only those two recorders, a test cannot pick the folder and cannot see what the user would have been told. I am adding the other overrides to the recorder in the same style. warning, information and question each append "title|text" to their own list. question returns a settable questionAnswer, defaulting to true. existingDirectory records the caption and returns directoryAnswer.

An empty directoryAnswer makes the code take the cancel path. The header needs the new members and overrides to match. A test should check the caption "Select directory with data". It should check that a normal replay gives no warnings. It should check the critical message when meas_log.csv is missing, and the "Loaded Data" warning when the log has only unusable lines.